The objects sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: the list_img header sits before the engine pop-menu header, and sk_track_bar comes after sk_tree_ex. There is also a stray blank line in one block. Several lines run past the column limit, including constructor initializer lines and the placeholder registration loop. I want these files to match what the formatter produces, so that later edits show only real changes. Behaviour must not change.

In the standard kinds registration file, `objects/list_img.h` is included ahead of `engine/sk_pop_menu.h`, and a blank line splits that group from the rest. `objects/sk_track_bar.h` comes after `objects/sk_tree_ex.h`. Both are out of sorted order. In `RegisterPlaceholderKinds` the kind list and the `registry.Register` lambda call are each wider than the column limit, which is probably around 110. I will sort the includes into one block with no gap. I will rewrap the kind list and break the Register call after its first argument. The set of placeholder kinds and the lambda body stay exactly as they are. Here ObjectKind::ListImg only moves to the end of a line.

The other touched files get the same treatment, and none of it changes behaviour. Constructors break before the initializer list. Long MakeItem and AppendItem signatures wrap. The ternary in TSkPopMenu::ItemAt is realigned. One-line if/else bodies in TListImg::eventFilter go onto their own lines. The switch in the test's ExpectedClass is split into case and return lines. I am not hand-tuning anything. Running the formatter over the directory is more reliable and keeps the result stable when it is re-run. The existing StandardKindsTest, which checks each kind against its expected class, should pass unchanged. That shows the reordering and rewrapping left registration intact. No new test is needed.